Building the checkpoint columns costs more than it should. Their storage is zero-filled at allocation, although the score pass then writes every row that is read. Each kept column is also copied in one value at a time. On large alignments this adds avoidable time. Checkpointing should cost only the writes it needs.

Right now the CheckpointColumns constructor calls values_.resize(2 * count_ * rows_) on a std::vector<std::int32_t>, which zero-initialises the whole buffer. The buffer can be large, since require_memory guards it. The score pass writes every row below row 0 of each kept column, and no fill reads row 0. So the zeroing is pure overhead. I'll switch values_ to std::unique_ptr<std::int32_t[]> allocated with std::make_unique_for_overwrite. That leaves the values uninitialised and needs C++20.

Without size(), bytes() has to compute 2 * count_ * rows_ * sizeof(int32_t) itself. left_of uses get() instead of data(). The caller currently loops over keep_.set per row. I'll give it a templated set_rows that copies a run of narrow lanes with a static_assert on width, so the loop can vectorise. A test should check that left_of returns the same scores and Horizontal values as before, and that bytes() still reports the full size.